When an object list names the same mesh file or archive entry more than once, even spelt differently, each mention is extracted and decoded again. This wastes memory and time and counts against the read budget more than once. Each file or entry should be read once per list read. Later mentions should reuse that first result, including reporting its failure again.

Today MeshObject::Load prints its own failure line ("# read error" or "# malloc error" plus the file name, and "Wrong .vmo version." for a bad binary version) and returns only 1 or 0. A list reader that wants to reuse a member's first read cannot tell how that read ended. It also cannot repeat the exact message for a later mention without reading the file again. So I'm adding an optional out-parameter to Load that reports the end state: loaded, not opened, read error, wrong version, or malloc error. The printing moves into a static PrintLoadFailure keyed on that state, and Load calls it as well, so a repeated mention prints the same text. A file that is not opened still prints nothing, as it does now. The parameter defaults to null, so existing callers are unaffected.

Copying a member with operator= would also copy derived storage. Instead, AssignLoaded copies only what a load leaves: packed frames, offset and scale, the texture coordinate lists, colours, and normalsValid. It reserves exactly that much room. LoadedBytes predicts that size so the copy can be charged to the budget beforehand. The predicted size must match what CopyList and ReserveExact actually allocate. A test should write one binary member, list it under several names that resolve to the same file, and check that it is read once and that the copies load.